Two places read a whole file into a string, and each has its own copy of the loop. The copies report errors differently: one returns the errno, the other leaves errno set. Reading a whole file should behave the same everywhere, with one way to report a failure, so a fix to it lands in both places.

This file has a local ReadWholeFile(path, out). It opens the file with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks, retrying on EINTR. It returns 0 on success, or the errno that stopped it. The console config code has a near-twin that takes an fd, returns bool, and relies on errno surviving until the caller copies it. That is fragile. I am moving the path-taking version, with its errno-return contract, into a shared whole_file.h. Both callers can then test the returned code directly. For example, LoadList can check for ENOENT to create the missing file, and report any other nonzero code through strerror. I prefer this contract over the bool one because the errno cannot be overwritten by close() before it is read.

The local copy here goes away, and the file includes the new header instead. I still need to check whether other code in this file uses fcntl/unistd, before pruning includes. The shared function keeps the same name and signature, so the calls here should compile unchanged. A test should pin down four things. A full read returns 0 with the exact bytes. A missing path returns ENOENT. A directory returns EISDIR instead of an empty read, which LoadList's comment relies on. A file larger than one 64 KiB chunk comes back whole.